When two shots are checked as near-duplicates, a number that reads differently in each text is only treated as a possible real difference if it is a bare two-digit figure that the word pairing did not already excuse as a misreading. So two tickets with a look-alike date and seat (18 vs 19, 11 vs 17), or an amount cut at a cropped edge, slip through as duplicates without a pixel-level look. Any number or code that is replaced by another should send the pair to the closer check. This matters because such pictures may be genuinely different tickets or cards.

Right now `otherShortNumbers` reuses `leftOver`, the same pairing that `otherWords` uses. It returns true if that pairing gives up (`tooMany`) or if each side is left with an entry in `shortNumbers`, which `Unexplained::add` counts as an `isNumber` word of size 3. The trouble is that `leftOver` is built to excuse misreadings. It pairs a look-alike digit or a truncated number with its partner, so 18/19, 11/17 or 3,915/915 never remain unpaired, and the pixel check in `confirmed` is skipped. The pairing, not the count of leftovers, is what hides them, so counting the leftovers differently is not the fix. I want a separate and stricter comparison: numbers and codes must match exactly as read, and anything else is ignored.

The word lists are sorted, which I should confirm `words()` guarantees. That lets me walk both at once: skip words that are neither `isNumber` nor `isCode`, pair equal entries, and note a leftover on each side. The result is true only when both sides have something left over, so a figure read in only one text still counts as no evidence. This also drops the `tooMany` shortcut and the `shortNumbers` field. I rename the function to `otherNumbers` in the header, the caller and the tests.

The tests should check several things, each in both directions, and that `otherWords` still stays false:
- a ticket with look-alike date and seat counts as other;
- an amount cut at an edge counts as other;
- the same figures do not;
- a one-sided figure does not;
- a clock that moved on does not;
- misread plain words around equal numbers do not.

The old case where 37 against 87 was treated as no difference no longer holds.